A simulated clock only moves on when the offscreen surface hands out ticks, and only a window's clock can be held while the picture is hidden. Both should follow the same frame, hide and show signals from the tick loop, so any surface can drive a repeatable render.

Today the offscreen surface owns a SimulatedClock through useSimulatedClock and calls advance() in waitForTick after the first tick. The tick loop, for its part, pauses only a SystemClock, through a separate heldWhileHidden setting. So how simulated time moves depends on which surface happens to be running, not on the loop that actually draws the frames. I'd rather give the Clock base class nextFrame, hold and resume as empty virtuals, with SystemClock overriding hold/resume and SimulatedClock overriding nextFrame, which replaces advance. Then runTicks talks to one settings.clock: nextFrame before every frame after the first, so the first frame still shows the start time, and hold/resume on Hidden/Shown.

The surface then loses its clock members, useSimulatedClock, and the advance call. Tests that relied on the surface now install their own SimulatedClock through ScopedTimerClock and call nextFrame themselves, skipping it on the first frame. The clock test's switch from advance to nextFrame should still pin down exact microseconds after millions of frames and the 1/rate step at the end. Callers that set heldWhileHidden probably still need updating.